When the POS database keeps ticket numbers as text, some of them are written in another form, such as "105.0" or "1.07e2". Today the generator does not treat these as the numbers they stand for. It does not see that ticket 105 or 107 already exists, so it can write that number a second time and clobber the POS's own ticket. Numbers stored in any such text form should count as already taken, exactly like plain integers.

At present, ExistingTickets reads each value from the query with query.value(0).toInt() and inserts the result into the set. A Venta held as text like "105.0" or "1.07e2" does not parse as an integer, so toInt probably yields 0 and the real number never reaches the set. The bulk run then believes 105 and 107 are free and writes over them. My plan is to parse the value as a double and keep it only if the parse succeeds, it lies within the first and last bounds, and it equals its floor. Only then do I cast it to int32. The range check has to come before the cast so an out-of-range double never gets converted. Non-integral or unparsable text is simply skipped, since it names no ticket we could produce. I prefer this to widening the SQL with a CAST on the database side, because that behaves differently per driver, while parsing in Qt gives one rule everywhere.

The test on older column types should gain two POS-written rows, with Venta '105.0' and '1.07e2' and Efectivo 7. With those in place, the run should report 26 written and 3 existed, and the log should hold 26 lines. The test must also check that no ticket numbered 105 or 107 ends up with Efectivo other than 7, which proves the POS rows were left untouched.